The shared test sequences cover only hen lysozyme and BPTI. The examples directory also ships sperm-whale myoglobin, bovine ribonuclease A and human preproinsulin, but no test has those sequences to check against. Tests need them written out exactly as the examples hold them, with their UniProt sources and licence credited, so that tests can use the shipped proteins and catch drift between test data and examples.

This header defines reference chains as inline const std::string constants, kLysozyme and kBpti, next to the titration_of helper that turns a name, letters and a pKa set into a TitrationResult. I will add myoglobin, ribonuclease A and preproinsulin in the same form. Each is longer than a line, so I will split it into adjacent string literals. A comment will cite UniProtKB P02185, P61823 and P01308 under CC BY 4.0, because the sequences come from there and that licence needs attribution. I could have tests read the example files from disk instead. But a test that compares a file with itself proves nothing, and it would depend on the working directory. Fixed literals give an independent check and keep the tests self-contained.

The important detail is which form each sequence takes. The ribonuclease and insulin entries are precursors: both begin with a signal peptide, and insulin still carries its C-peptide. Any expected pI or charge must therefore come from these full chains, not from the mature proteins. I will check the letters against the example files character by character, because one slip would make every test built on them quietly wrong. Tests should probably confirm that each example file parses to exactly these letters, and multi-protein figure tests can now use real proteins of different sizes.